The play-frame judge leaves out only the text and popup badges drawn after the ball. Text the game writes over a spike, even faint text, stays in the spike's measure and drags its rim contrast down. Every overlay drawn over a spike or the ball should be left out of that sprite's measure. Text drawn before a sprite should still count as part of its surroundings.

Right now findParts adds a font glyph below the head-up band, or a Bobs popup badge from kFirstPopupFrame up, to onBall only if the ball has already been found. Labels follow the same rule. So anything the game writes before the ball, or over a spike, is never excluded, and the spike's rim is still measured with an empty exclusion set. I want to collect these commands in list order into one vector, overlays, with no ball condition. The measure step can then decide per sprite: an overlay hides a sprite only if it comes later in the list and its box comes near the sprite's box. Keeping the index is what makes this work. One list tied to the ball can't serve the spikes.

The measure side needs to build the overlay masks with a low alpha threshold, because a faint grey glyph still changes the pixels under it. It also has to pass the nearby overlays into rimContrast for both the spikes and the ball. The test should draw a faint glyph after each of the two sprites and check that both keep a high contrast. It should also check that a glyph drawn before the spike lowers the spike's contrast, since that glyph is part of its surroundings.